Closing the updater window while a downloaded installer runs cuts that installer short. Qt also warns about a process destroyed while it still runs, and the installer's file stays behind in the downloads folder. An installer has to run to its end whatever happens to the window, and its file still has to be deleted when it ends, as long as the program runs.

Today InstallerRunner makes each installer a QProcess child of itself. It finds the running ones through findChildren and an "installerPath" property, and it cleans up in errorOccurred and finished handlers. When the runner goes, its QProcess children go with it. QProcess then kills the installer and warns, and the removeInstaller call in finished never runs. Reparenting the QProcess would only move the problem, because the application's end still kills it. That is why I use a DetachedProcess from the platform layer, parented to QCoreApplication. Start failure becomes a synchronous result, so I delete it, remove the file and emit sendInstallerStartFailed right away. Its finished connection uses the installer itself as context, not this, so the file still goes after the runner is destroyed.

isRunning now looks up a QHash of QPointers keyed by path. A dead pointer reads as not running. The widget now tracks one download and one installer per program. The test should fail on any QProcess warning and check the run with the window kept open, the run with the window gone mid-run, and a second press while the installer downloads and runs. It should also probably check that no zombie children are left.